When a reach with many segments has no steady state for a constituent with a growth, the solve fails today. A pivot fails, or the solution comes out negative or not finite. Only the one-segment reach has a fallback that carries its water through the month. Multi-segment reaches need the same handling, so that a growing constituent gets a meaningful end-of-month value instead of a failed or nonsense result. Those months should be counted per reach and reported at the end of the run.

At present a one-segment reach without a steady state is handled as a single mixed box grown over the month in closed form. A reach of several segments falls through to the steady tridiagonal solve. Its central faces cannot carry a growth away where the flow is uniform, so the pivots fail or the solution goes negative. I want to treat each segment as a mixed box fed by the one upstream and advance the cascade in at least PASOSMES steps. On each step I use the exact box solution, with the inflow taken as linear across the step: the factor e^z, plus weights h f1(z)/V for the inflow at the step's start and h f2(z)/V for its change. This keeps each box exact on its own, including where it settles, and is second order along the cascade. A plain explicit scheme would blow up for stiff rates.

The factors and weights depend only on the segment and the step, so I compute them once per constituent. They live in new per-segment work arrays in TrabajoTramo: EXPPASO, PESOENTRADA and PESOPENDIENTE. Each is sized to N alongside the others. Edge cases: a zero inflow or source times an overflowing growth must stay 0. Segments without volume have no box. The step count is capped for very fast rates. Tests should check that a uniform reach with growth returns a finite, positive end-of-month value. They should also check that a settling case matches the steady solution, and that the new per-reach month counter increments.